Font metrics files (".lnf") can be loaded but nothing in the codebase can produce them. The content tools that bake fonts have to assemble the bytes themselves, so the layout ends up defined in two places and can drift apart without anyone noticing. I want a way to turn a symbol table and a kerning table into the exact bytes the loader accepts. It should give identical output for identical tables, so baked fonts can be compared byte for byte. A glyph code that cannot be stored should fail with the usual "Invalid font format." error rather than be silently truncated.

Today cFontMetrics only reads. On load it takes the little-endian integers and floats through helpers such as getF32 and fills two maps. Symbols is keyed by code and holds the rect, advance and offsets. Kernings is keyed by a code pair and holds kerning and second. The file starts with the magic and a 16-bit symbol count. The per-symbol records follow, then a block the reader skips, then a second pass with per-symbol offsets, then the kerning pairs. That layout exists only in the reader, so any tool that writes fonts has to copy it by hand.

I will add a free function next to the reader, in the same source file. It takes the two tables and returns a byte vector. Keeping it beside the reader means the magic comes from cFontMetrics::kMagic and the encoding helpers sit next to the getters they mirror. I am choosing a free function over a save method on the class because cFontMetrics is built around a file name and reloading. A tool that builds tables in memory should not need an instance or a file to get bytes. The header will need the include for vector.

For the encoding I will add putU16, putU32 built on it, and putF32, which copies the float's bits with memcpy so the value comes back bit for bit, including negatives and tiny values like 1e-7. The skipped block is written as 8 zero bytes, so the output is reproducible. Because the maps are ordered, symbols and offsets come out in code order and kernings in pair order, and identical tables always give identical bytes.

The edge cases are about what a 16-bit code field cannot hold. A putCode helper will reject codes below 0 or above 0xffff with throwInvalidFormat. That covers symbol keys and both halves of a kerning pair, and it throws rather than writing a wrapped value the reader would map to a different glyph. The symbol count is also 16 bits, so a table with more than 0xffff entries throws too. The empty case still needs to work: an empty pair of tables gives the magic, a zero count and the 8 zero bytes.

The tests should pin down several things.
- **Round trip:** symbols at 0, 32, 0x416 and 0xffff, with odd float values, read back field by field with EXPECT_EQ and no tolerance. Kernings read back through getKerning and getKerningSecond.
- **Size:** the total is 6 header bytes, plus 22 per symbol, plus 8, plus 10 per offset record, plus 12 per kerning.
- **Byte stability:** rewriting the tables that were read back gives the same bytes.
- **Empty tables:** they give exactly "TFML", two zero bytes and eight zero bytes, and read back as an empty font.
- **Invalid codes:** -1 and 0x10000 throw "Invalid font format." both as a symbol key and as a kerning code.